The IEC runtime borrows a serial handle from the programming link, but it can no longer reach the link layer by itself: the wiring is now expected to fill in the runtime's link peers. The command module therefore has to offer the three services as ordinary entry points. These are the descriptor of a lent port, the link's current host code, and taking the link back from the workbench. The programming port must never be handed out. Giving the link back has to restore the programming protocol when the host is the serial port.

Today this command module keeps one piece of relay progress in a loose file-scope variable, g_relayLastEmpty. It is cleared in Cmd_Reset and at the start of each relayed request. It is set from CmdBuf.len == 0 when a data packet is forwarded. It decides whether a reply byte ends the relay. The runtime side used to get its serial descriptor, host code and hand-back through a Q4LinkOps table that the link layer installed. That table is becoming Q4LinkPeers, a plain struct with null defaults that the wiring fills in, so this module must export functions the wiring can point at.

I want three functions, declared in the command header with the comments already written there. The descriptor function maps which 1 to port 1 and which 2 to the USB device port, taking the fd from Sci_View(kSciPort1) and Sci_View(kSciUsb). Which 0, the programming port, and any other value give -1. The header says a port that is not open also gives -1. That holds only if Sci_View reports -1 for a closed port, which I still need to check. The host code simply returns Vcomm_Host. The hand-back clears is_q4protocol. For the serial host it also reopens programming mode on the programming port, clamping ProgrammingPort > 1 to 0 the same way Port() does. The old ops comment said hand-back also asked the ladder Modbus code to set its port up again. The new contract drops that, so I won't do it here. Whether something else now does it still needs a look.

I considered keeping a registration call like Q4Link_SetOps from inside this module. But the runtime's peers are now a struct that the wiring fills and checks. Registering from here would hide the dependency again and mean reaching into the runtime from the link. Plain free functions keep this module unaware of who calls them. The wiring can then take their addresses and the neighbour check can catch a missing one.

While here, I'm moving the relay flag into a small State struct held in g, the same pattern the link-peers and rtclock modules are adopting. Every reset point can then write g = State{}. Cmd_Reset and the two places where a relay starts after ForwardRequest become one assignment that stays correct if more relay state is added later. The reads and the two writes from CmdBuf.len == 0 become g.relayLastEmpty. Behaviour is the same: the only member starts at 0, and g = State{} sets it back to 0. The end conditions stay as they are: busy or NAK in the first reply phase, NAK or a previous empty packet later, and the long timeout when code == 4 and the last packet was empty.

The edge cases are in the hand-back. With serialHost zero it must only clear is_q4protocol and touch no port. With a ProgrammingPort above 1 it must reopen port 0, not index past the driver array. The descriptor must return -1 for which 0 even when that port is open, since lending it would break the programming protocol.

Tests should pin down a few things. The descriptor for 0 is always -1, for 1 and 2 it is the Sci fd, and for an out-of-range value it is -1. The host code tracks Vcomm_Host. The hand-back with 0 leaves the port mode alone but clears is_q4protocol. With 1 it returns the programming port to the programming protocol. A relay sequence ending on an empty data packet should still finish on the next reply byte, and Cmd_Reset should clear that progress.